Drawing a line series does less work only when its X values are ascending and it has more points than the plot has pixel columns. Unsorted series and smaller ones still draw every segment. The lines should always be drawn in one cheap pass, with exactly the same pixels as drawing every segment, whatever the point order or count.

Today Draw passes DrawLines a column budget: the plot width for ascending X, or Count otherwise. A colour run is reduced only when its length exceeds that budget. The reduction keeps each column's first, lowest, highest and last point in order and draws them as a polyline through FLine. Two things limit it. It is skipped for unsorted data and for runs shorter than the plot width. And even when it runs, it still draws up to three segments per column. Since points are snapped to pixel centres, consecutive points sharing an X only ever cover the span from the lowest to the highest. That holds wherever consecutive points share a column, not only in sorted data, so neither the order check nor the column count is needed.

I will emit one segment from the previous column's last point to the column's first point. The vertical span becomes a one-pixel-wide QRect from the top centre row to the bottom one, collected in FSpans, and FLine goes away. A zero-length segment would draw a dot, so I skip it. The span uses whole pixels, which probably holds only for a one-pixel pen; the pen setup still needs a look. Tests should compare pixels against naïve segment drawing for dense columns, unsorted X, repeated identical points and colour changes.